When a logfile operand is a wildcard pattern, every file it matches that has lines in an unknown layout logs its own "layout brantwick does not know" warning. A pattern matching many files floods the log with the same warning. It should be said once per operand, whether that operand names one file or is a pattern.

Today note_change_line keeps the once-only state in watched_file::unknown_layout_reported. So the warning appears once per file, and that was fine while every watched file came from an operand that named it. Now a pattern operand can expand to many files. They all share one watch_pattern, and that struct carries its own unknown_layout_reported flag. The fix is to pick the flag through file.pattern when it is set and fall back to the file's own flag otherwise. The check and the setting then stay the same code path. I want a short comment there saying the report is per operand.

Keeping the per-file flag for named files keeps their behaviour as it is. Putting the flag on the pattern also means a file that is retired and later found again cannot bring the warning back. The pattern lives in config.patterns, which is fixed once parsed, so the pointer in file.pattern should stay valid for the daemon's life. That still needs a check. A test should have one pattern match two files with unknown-layout lines and expect exactly one warning. Two named operands should still give two warnings.